When a watched service (Apache or MySQL) stops because its process crashed or was killed, the panel says the same thing it says for any service that is no longer running: it was stopped outside this program or its server exited. That hides the difference between a stop someone asked for and a failure. The service manager already records an exit code for a stopped service, and 1067 means the process ended without being asked to stop. The status watch should be able to see that code next to the state, so an unexpected stop can be reported and acted on.

Today QueryServiceState runs "sc query <name>" with a 5000 ms limit and turns the output into Running, Stopped, Missing or Unknown through ReadStatusLines. Everything else in the output is thrown away, including the WIN32_EXIT_CODE line. The status poll gets nothing more than two states, so it cannot tell a requested stop (exit code 0) from a crash (1067), or from a service that was never started (1077 in the fixtures).

I'll add QueryServiceLook, which returns the state together with the exit code, and keep QueryServiceState as a thin wrapper that returns only the look's state, so its callers stay as they are. The output is split into lines once and reused. The exit code is read only when the state is Stopped. For a running or missing service it would mean nothing, so it stays 0 there. ExitCodeOf finds the WIN32_EXIT_CODE line, skips the spaces after the colon and reads the decimal digits, ignoring the hex in parentheses. It caps the number at nine digits so the int cannot overflow. A missing line, a missing colon, or no digits gives 0, which is the harmless "stopped as asked" value, so bad output never raises a false alert. A failed start or a timeout leaves the default look, which is Unknown with code 0.

The poll's query and the form also have to change to use the code: decide when a stop was unplanned, report it, and possibly restart. The test fake needs an exit value too. The test should run the look over these cases: running, never started (1077), ended on its own (1067), stopped as asked (0), output with no exit-code line, a missing service, and a timed-out query. Each case checks both the state and the code.